The drum editor has its own exported event entry point, DrumEditorEvent, which sits beside the main window's handler. The instrument and resolution lists should react only through the main window's normal event handling, like every other gadget. The header should stop exposing this separate path.

Today the header declares DrumEditorEvent. It runs the instrument or resolution list's action when the event's source is one of those lists and returns false for any other source. It also needs a forward declaration of platform::Event just for that. The tests call it directly, so they bypass how the main window's handler really dispatches gadget actions. I want the lists to go through M::Event like every other gadget, keeping DrumInstrumentAction and DrumRasterAction as the only public hooks. So I drop the declaration and the forward declaration. The main window's dispatcher probably needs to call those two actions itself, and I still need to check that wiring.

The tests need reworking. A helper builds a GadgetAction event with the source and data and hands it to M::Event. A selection helper selects the item and then fires that event. The case with no choice (-1) must still hide the list and keep the instrument. The test for an unrelated source can't assert false any more. Instead it should check that a slider action leaves DrumRaster, DrumFeld and DrumListe alone even while the resolution list shows item 0. I also restore UserPfad in the loading fixture, so later tests don't find the folder gone.